When the weapon menu is opened from the vorn window and a weapon is chosen, nothing happens: the unit keeps its old weapon and the window is not redrawn. Choosing a weapon there should arm the unit and refresh the window, as it does from other editors.

In WeaponMenu::OnChoice, the choice is applied only when GetCountMenuHost() returns a host whose EditedVorn() is the menu's unit, and the refresh afterwards goes only to that host. VornWindow fills in unit and weaponPlace before opening the menu, but the count menus' host probably does not answer for the vorn window. So stillEdited comes out false, SetWeaponKind is never called, and only the host, if there is one, is refreshed. I could make the vorn window act as the count menu host, but that ties it to count menus it does not need. Instead I'll give the menu an opener that the caller sets. The opener reports which unit it still edits and redraws after the choice. When no opener is set, the menu falls back to the host as it does now.

VornWindow takes on this small interface, answering with its vorn and with Refresh(), and it sets menu.opener = this when it opens the menu. The check that guards against a reused pool slot stays the same: the unit is changed only if the opener still shows it. The interface's destructor is protected and non-virtual, so nothing deletes through it. The test should open the menu from the window, choose a missile launcher, and confirm that weapon 0 has the new kind and that the menu is closed.